When the program's language is changed while a module editor is open, the editor's captions and drop-down list entries stay in the old language until it is reopened. They should switch at once, and each list should keep its current choice. Also, after a download, any module value the editor cannot hold as read should be logged and shown to the user, along with what the editor holds instead, rather than passing unnoticed.

frmMain's Relocalize is to re-localize the top-level forms, the tooltips and the log title. But a module editor fills its combo boxes with text in the language that was active when it was built, and nothing refreshes them afterwards. I want a public Relabel on the editor that frmMain calls from its relocalize path when App().CurrentModuleEditor is set. Relabel has to reset every caption and repopulate each list while keeping the chosen index, so no field value changes as a side effect. I would rather build one private helper that pairs each QComboBox with its entry texts than repeat those texts in both the constructor and Relabel. The helper returns a list of pairs of combo box and string list, which needs the QStringList and utility includes. Repopulating a list can fire change signals, so I should probably check whether those handlers mark the editor as edited.

For downloads, the editor needs the registers as the module reported them. So I keep them in a member while the download is under way, compare them against the fields afterwards, and log and show every mismatch. Tests should cover a module value the editor cannot hold, and the failure test now expects an upload that had already sent a write to end with a warning that the module may be partly written.